In the server-name tests, the case for a stray non-UTF-8 byte is written as two glued string literals, and the formatter spreads it over three lines. It is hard to read. The case should be one plain literal and still prove the same thing.

The parameter list for the invalid-byte cases writes the stray-byte name as "fs\xff" and "1" glued together. The split is needed because a hex escape keeps taking hex digits, so "\xff1" would not be a single 0xFF byte. The formatter then puts that one case on three lines, apart from its neighbours. The expected side, "fs\uFFFD1", has no such problem, since \u always reads exactly four digits.

Rather than keep the concatenation, I'll follow the byte with '!', which is not a hex digit. The input becomes "fs\xff!" and the expected value becomes "fs\uFFFD!". The case still puts an ASCII character right after the bad byte. So it still checks that the byte becomes one U+FFFD and the next character stays. I still need to confirm that the name cleaning keeps '!' as ordinary text. Then I'll repack the overlong, surrogate and cut-short cases two per line so the list reads evenly.